Opening something that is not a regular file as an image misbehaves. A link named like a PNG that points at /dev/zero is read without end, and memory grows until the system kills the program. The shell should refuse such a file and show a plain "cannot read as an image" message, with no document or window left behind. Pipes should still work. Separately, once an image is read, the views should fit their frame to it before they repaint.

Today the mapped-file reader maps regular files and hands everything else to ReadAll, which doubles its buffer with no limit. A character device such as /dev/zero never reaches its end, so reading it never stops. A size cap alone would not be enough: /dev/zero would still be read up to the cap, and merely opening some devices does something, such as rewinding a tape. So I refuse anything that stat reports as neither regular nor a FIFO before opening it, and I check again on what was actually opened. Pipes are still read, but ReadAll stops at kMaxStreamBytes. In the shell the failure arrives without any decoder text, so the document has to compose its own message. The test should pin the exact text "Cannot read "<path>" as an image.", an empty document list and no child frames.

The image document should tell its views about the new image, probably with HINT_NEW_IMAGE, so they can fit their frame, and then send a plain update with hint 0 so they repaint. The framework side needs a look: the view has to exist when the document reads its file, and the initial update has to come after that. A direct test with a recording view should check that the hints arrive in exactly the order HINT_NEW_IMAGE, then 0.